Most of the app's pipe calls to the service still refuse with "engine not ready": disconnect, disconnectAllowInternet, pause, resume, getStats, transport, connectedSince, awgInfo, getUsage and netInfo. connect checks its arguments and then fails too, getState always says "disconnected", the AmneziaWG transport is never tried, and the resume after an update has no tunnel to bring back. The service should run its tunnel manager with the real AmneziaWG transport and the machine's network, and answer these calls from it, so the app can actually connect, pause and show status. updatePath and setBootConnect may keep refusing.

Today the service builds the tunnel manager in Execute but never uses it from the pipe. The table kNotReadyCalls lists ten tunnel calls plus updatePath and setBootConnect, and they all answer through NotReady. Connect parses and logs the arguments, then returns "engine not ready". GetState hard-codes "disconnected". The manager gets engine::UnavailableAWG, so every AmneziaWG attempt fails and falls through to the proxy modes. resumeDeps hands over a null Tunnel. The manager also reads its network id only from an injected NetworkID, so outside tests it knows no network.

kNotReadyCalls shrinks to updatePath and setBootConnect, and each tunnel call but netInfo gets a Service method that forwards to eng_ and answers NotReady while eng_ is still null, because Handle can be called before Execute has made the manager. Connect hands the config to eng_->Connect and records the raw arguments in last_ through the step callback, so the stored arguments match the run that actually starts, even if a connect or disconnect races it. That lambda captures args by reference, so I still need to confirm the manager calls step before Connect returns. Disconnect clears last_ the same way. DisconnectAllowInternet runs Disconnect and then prot_->allowInternet. GetState answers eng_->State() once the manager exists.

Pause reads {"ms"}. The range check runs on the millisecond count before any conversion, because multiplying a huge int64 by a million could wrap back into range. Anything below 1 or above 24 hours is refused. For the error message I convert with a saturating helper, so even an absurd value formats without overflow. The kill switch is opened only after eng_->Pause succeeds, so a refused pause never lifts the strict filter set. Its allowInternet result is ignored because the pause has already taken effect.

The shapes on the wire: getStats answers [rx, tx], connectedSince answers epoch milliseconds or 0 when there is no start time, and getUsage maps each day to its two counts. netInfo answers mccmnc, net and operator in byte order. Only net is filled, from the network's NetType, and the other two stay empty. It does not need eng_, since the network exists from construction on.

For injection, the Service constructor takes a shared engine::Network and an engine::AwgFactory, both defaulting to null. Null means engine::NativeNetwork and engine::NewAWG, so tests can avoid real adapters and routes. The same network goes to the manager through ManagerOptions, and the manager falls back to network_->NetworkID() when no NetworkID is injected. It also gains a usage meter, which together with the network watch adds two clock-waiting threads per run, so the manager tests' count of parked threads moves to three: the task, the meter and the network watch. For the post-update resume, a small adapter exposes the manager's State and Connect as a ResumeTunnel, and resumeDeps passes it. The adapter is made right after the manager, so resumeDeps is only valid after Execute. The header comments need to say this, and the return type becomes svc::Resume, because the new Service::Resume method now shadows the struct name.

Tests should pin down several things. Every tunnel call answers "engine not ready" before Execute, and netInfo still answers. Pause refuses 0, accepts 1 and exactly 24 hours, refuses one more millisecond, and refuses a value near INT64_MAX without wrapping. A refused pause does not open the kill switch. The answer shapes of getStats, connectedSince (0 when unset), getUsage and netInfo, including its key order, are fixed. connect and disconnect update the last-connect record. updatePath and setBootConnect still refuse.